The replay features have gaps in their test coverage. Nothing checks that the on-screen "x4" mark appears while Z fast-forwards a watched replay and disappears once Z is released. When no replay is kept, the title's idle demo is played by the autoplayer, and nothing checks that a tap ends that demo. Nothing checks picking a kept replay from the title menu's replays item either. I want tests that pin down all three: the mark, the tap, and the whole route from title to list to the watched game and back, without any new replay being kept.

The current Esc/Z test runs paused.replay with Z held over frames 20–39 and Escape at frame 60. It only checks phaseFrame in the trace: four frames per step while Z is held, one afterwards. It says nothing about what the player sees. I add two screenshots to the same run, one at frame 30 (Z held) and one at frame 50 (Z released). Then I compare the mean brightness of a narrow strip at 489,95, probably six pixels wide and 32 tall, just right of the replay mark. The "x4" mark's dark box should push it below 110 while fast and leave it above 150 otherwise. The gap between those two thresholds keeps the test from depending on exact artwork, and taking both pictures from one run means the background is the same in each.

The demo test loops over keptOne. Today both cases end the demo with the X key at frame 1900. When a replay is kept, the demo is that replay. When none is kept, the autoplayer plays it, and that demo should also give way to a pointer. So the input file now depends on keptOne: X for the kept case, "Tap 100,100" for the other. The expectation is unchanged: frame 1900's input returns to Title. I reword its message from "the key" to "the input" to cover both cases, and rename the test to match.

The new test starts with two kept files. paused.replay goes in as 20240101-000000 and idle.replay as 20240102-000000. The list shows newest first, so row 1 is the older, paused game. From the title, four Downs take the cursor from Start through HowToPlay, Option and Info to ReplayItem. The trace should report topCursor 7 at index 28, which is probably ReplayItem's value. Return then opens ReplayList with two rows, and Down moves the cursor to 1. Return at frame 45 should start Play on the very next frame, at trace index 45.

To prove the chosen game is the one that was played, I don't compare against stored frames. I replay paused.txt with seed 32 in a fresh directory and compare the play frames of that run with the watched slice, from the start of play up to index 99. The watched slice must be a prefix of the original. Escape at frame 100 should return to the list with the cursor still on the row just watched, which depends on the list remembering the last watched name. X at 110 leaves for the title. Two kept files at the end confirm that watching keeps no new replay.

Edge cases I want pinned down are the list's order (newest first), the one-frame gap between the choice and play, the cursor returning to the watched row rather than the top, and a watched replay never being saved again. I also assert that the watched slice is not empty, so an early mismatch in scene detection can't make the comparison pass trivially.

Elsewhere I tidy things up. CReplayList has a moveRequest member that is set but never read, so I remove it along with its reset in Init. The trace writer's include of replay_list.h goes back into alphabetical order. Several long lines are rewrapped, and ListedDate gets a named constant for its dashes, with a comment saying why a file name might hold no date.